Widget setup and restyling take a lot of steps. Visual-style routines first write the common base style and then overwrite it with their own declarations. Attribute and class names are passed as fresh strings on every call. The slider and progress bar, like the other controls, should do this work once and consistently, and look exactly the same as before.

In this file, slide_init and progress_init build their element and call classes with "w-full" using plain string literals for the method name and the class. Elsewhere the same pattern is being moved to LV_NAME for the name and argument, and to style_with_base so most controls write their base and own declarations in a single style call, though image still makes two calls when its wrapper is not its element or that element tests false. Here there is no visual-style override to fold in, so the only thing to change is the classes call in both init functions. The props, on and ui calls stay as they are for now. That keeps the change small and in step with how combo, grid, image and page control treat their "w-full" or "cursor-pointer" classes.

LV_NAME probably yields a reusable name object rather than a new string each time. Its exact behaviour still needs a look, to confirm it passes the same text that the plain literal did. A test should check that a new slider and a new progress bar still get the "w-full" class.